The VORSTA beacon test hand-rolls AX.25 address handling. It uses byte shifting and SSID helpers in the field-reader module, and it compares a fixed 15-byte table for server logs. Address parsing should live in one proper AX.25 place so both beacon checks use the same understanding of the header. The field readers should go back to plain field reading.

Right now the field-reader module holds ShiftRightBits, Ssid and DestinationCall next to the little-endian and hex readers. The beacon format code checks the header in two different ways. For KISS-style frames, IsAddressedToVorsta shifts each of six buffer bytes right by one and checks the SSID of byte 8. For server-log frames, HasBeaconHeader compares the raw bytes against a hard-coded kBeaconHeader array. That means the same header is described twice, in two forms that can drift apart, and the address logic is in the wrong module.

I'm moving the beacon checks onto a shared AX.25 header parser. For frames the station received itself, the check looks only at the destination's call and SSID 0. For server logs, it requires the full destination, the source CQ with 0xE1, no repeaters, and UI control 0x03. With that in place, ShiftRightBits, Ssid and DestinationCall have no callers here, so I remove them along with their declarations, the string include and their tests. DestinationCall may have other users, which I still need to check. The parser's own tests should pin down the trimmed call and the SSID suffix cases the old test covered. A benchmark for the beacon test on a KISS beacon, a server-log beacon and a frame from another station shows whether the parser costs anything.